When a new scan is loaded, the model only swaps the mesh in item 0. Spheres, sheets and captions from the earlier patient's scan stay behind and show up beside the new foot. Loading a scan should give a clean model containing only that scan.

Right now `Model::setScan` puts the loaded mesh in as item 0 and replaces whatever mesh was there, but every other item stays where it is. The header comment says so outright. That behaviour made sense while only one scan was edited, but once a new patient's scan comes in, leftover spheres, sheets and label captions are meaningless next to it. I'll change `setScan` so the scan becomes the whole model: every item is dropped, the mesh is added back as item 0, and the captions go too. Captions live in a `LabelList`, which has no way to empty itself at the moment. It only offers `AddEntry`, `GetCount` and `GetEntry`. I'm adding a `clear()` that empties `entries_` and rewording the `setScan` comment to match.

Pruning items one by one would leave stale captions unless I also tracked which ones belong to which item, so a full reset is simpler and matches the intent. Probably any selection or index that refers to removed items needs a look in the implementation. A test should load one scan, add a sphere and a caption, load a second scan, and then check that only item 0 remains, that it holds the new mesh, and that the label count is zero.